The object that a flare or billboard rides on is stored under different member names: parentObject on flares, attachedTo on billboards, parent on other scene objects. The same goes for the environment's before and after pass lists. Code and tests treating objects uniformly must special-case each kind. One consistent name is wanted for each concept.

Today Flare keeps its own non-owning SceneObject* named parentObject. Billboard calls the same link attachedTo. Elsewhere objects[i]->parent is read straight off SceneObject. So a flare effectively carries two parent slots, and tests reaching through a base pointer would see the wrong one. I am dropping Flare's own field so the flare resolves its "parent" line into the shared parent member. Keeping an alias instead would leave two fields that could drift apart. While renaming, I am also making the environment and world pass lists, firstpass/postpass and firstPass/postPass, consistently objectsBefore/objectsAfter.

The flare parsing and Draw code must now write and read parent. Every test that touched parentObject, attachedTo or the old list names needs updating. In this flare keyword test, the parent must still resolve only among earlier objects: list[0] stays without a parent and produces the "not an earlier object" warning at line 3. list[2] must point at list[1] and have anchor.z of 2.